The controller test fixtures do not begin from the game as the program starts it, and they do not leave it in that state. Because of this, state left over from one case can leak into the next. Each case should start from the never-initialised controller and end there again, so that cases stay independent of their order.

Right now the fixture's SetUp sets ctl_dataDir and the screen size and then calls ctl_init. It never puts the controller back into its start-up state first. TearDown only calls ctl_exit, and only when there is a context. ctl_exit probably doesn't undo everything that init or a case changed, so a later case can inherit leftover globals. ctl_reset is the call that returns the controller to the way the program starts it. I'll call it before ctl_dataDir and the sizes are assigned, so the reset can't wipe those out. I'm also moving the stdout capture ahead of the reset so that whatever it prints goes into the captured log rather than the test output.

In TearDown I'll call ctl_reset after ctl_exit, still inside the context check and inside the capture. Resetting might touch GL resources, so it needs the live context. The other fixtures get the same treatment. A good check is to run the cases in shuffled order and confirm that each one still passes and that none of them sees state left by an earlier one.